The mock service can delay, drop, cut, pad or break open-API answers, but it cannot send a well-formed answer whose members have the wrong type or are missing. Clients need testing against such schema drift. Tests also need to read the last normal answer sent for a path so they can compare faulted responses against it.

Today a Fault has the kinds None, Malformed, Error, Drop, Oversize and Cut. None of them keeps the envelope valid JSON while changing what a member holds, so a client's handling of a retyped or absent field goes untested. I'll add two kinds: Retype, which gives every member named `field` a value of another type, and Strip, which leaves it out. Both match the name at any depth, "result" included, instead of taking a path expression. A plain name keeps the fault small and serialisable. It also covers repeated records such as each item's "cid". Fault therefore gains a `field` string. Parsing a fault has to reject retype or strip when `field` is empty, and the kind-name table and fault_to_json need to know about the new kinds and field.

For comparison I'll add `Service::last_answer(path)`. It returns the last enveloped answer printed for a path that was sent without a fault, or "" when there was none. Recording only fault-free answers keeps the baseline clean. It needs a mutex, since handler threads write while the test thread reads. The test should check the following. Retyping "cid" turns numbers into strings, and retyping "name" turns strings into numbers. Retyping "result" turns the array into an object. Stripping "result" removes it. A faulted answer leaves last_answer unchanged. Posting retype without a field gets 400.